The test fake statement cannot imitate a back end that opens a new result whose columns are described exactly like the last one. Every row it sets builds a fresh column table. Tests need a way to open such a result so they can check that a cell plan worked out for the last result's columns still holds, and that any other result gets its own.

Today FakeStatementSQL::SetRow copies the cells, calls _SetColumnCount, and always calls _bAllocTabNAColumn before filling each column's facts. The base class now puts the old table aside in _SetColumnCount instead of freeing it. The MySQL back end takes that kept table back through _bAdoptKeptTabNAColumn when the field descriptions match, and the shape serial stays the same when it does. The fake has no such path, so every result gets a new shape. I'll add a defaulted bSameColumns argument so existing callers don't change. When it is set and the adopt succeeds, I mark the row present and return without touching the column facts, which then stay as the last result's. If the adopt fails, because nothing is kept or the column count differs, I fall through to a fresh allocation as before.

The comment on SetRow needs rewriting. The old one says a new result opens only when the count or facts change. I'll say instead that every call opens a new result, and that with bSameColumns the facts passed are ignored in favour of the last result's. The cell-road test should pin down two things. A same-shape result keeps nGetShapeSerial and the plan. A differing result, or another record, gets a new plan.